Several main-window tests each repeat the same nine BrindleConfig calls to switch on the direction, hint and F-key buttons, the status and sky bars, the HP, experience and enemy HP bars, and the group panel. Any change to that set has to be made in every copy, and a copy that is missed leaves the tests inconsistent. The panels should be set up in one shared place instead.

Today the screenshots_of_the_three_layouts test, the tag_burst fixture's SetUp and the all_panels helper each call the same nine setters one after another. Only the value differs: all_panels passes its on argument, and the other two pass 1. The order also varies slightly, since tag_burst sets FkeyButton before HintButton. I will put a single inline helper that takes an int into the shared test header next to main_window_test, and have all three sites call it. Calls that differ from site to site stay where they are: SetGroupStatusInvertedBars(0), SetAutomapEnable, SetChannelWindow and SetPopupDisplay.

The setters only store config values ahead of the next window, so their order should not matter. Even so, it is worth checking that none of them depends on another being set first. Putting the helper in the header makes it visible to every test file that includes it, and marking it inline avoids duplicate-definition errors at link time. No new test is needed, because the existing tests, screenshots included, should behave exactly as before.